The audio format unit tests have grown repetitive and no longer match the project's layout conventions. Three separate tests cover the default format, the extensible record layout and the null-record case, and each re-checks overlapping fields. The MakePlain test is three hand-copied blocks. Include order and line wrapping also differ from the rest of the tree. I want the suite shorter and easier to extend, with no loss of meaningful coverage of the default, null-record, record-layout and plain-conversion behaviour. That matters now because neighbouring WAV-header code is being reorganised and these tests guard it.

Right now the file has a test named LayoutIsTheExtensibleRecord. It builds a 48 kHz, 24-bit stereo format through From and reads back ExtensibleRecord. A separate DefaultIsCdStereo test checks the default object's fields directly. Near the end, NullRecordChangesNothing calls FromWaveFormat(nullptr) and checks only that SamplesPerSec stays 44100. All three touch the same facts: the default shape, and that the record mirrors the fields. Each checks only a slice of them.

My plan is to fold all three into one test. It starts from a default ZrAudioFormat, passes a null record, and then checks the full extensible record. That means tag 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 valid bits, and the PCM sub-format. This is stronger than before in two ways. The null case now proves that every field survives, not just the rate. The record check proves that the default reaches the record, not just the member fields. I could keep the defaults checked through the members, but going through ExtensibleRecord covers the layout path too, which is what the old layout test was for. The 48 kHz/24-bit record shape is not checked by this merged test, though. I should confirm the FromPlainRecords and ExtensibleRecords tests still cover non-default rates and widths before I drop it. Those tests do show cases like 20 bits in 3-byte containers at 96000.

The MakePlain test is three near-copies that differ in width, sub-format and expected tag. I'll make it table-driven over (bits, sub-format, expected tag): 24-bit PCM gives 1, 32-bit IEEE float gives 3, and 32-bit PCM gives 1. The last row keeps the point that a 32-bit integer extensible stays integer. Each row runs stereo at 88200 Hz with mask 3. It checks the tag, ExtraSize of 0, the unchanged rate, and that BlockAlign is unchanged. I stream the bit width into the tag assertion so a failure names its width, though the two 32-bit rows share it.

This does narrow some checks, and I accept that on purpose. The float row used to be mono at 48000 with mask 4, so the mono path loses one check. The explicit Channels assertion and the IsFloat false check on the 32-bit integer case also go. The tag check of 1 covers most of the latter, since the tag is what marks the format as integer. If reviewers want the channel count pinned, adding it inside the loop is cheap.

The rest is formatting. The project headers ZrAudioFormat.h and TestSupport.h go first, then a blank line, then gtest and vector, matching the order in the sibling files being reworked alongside. The two long ExtensibleFormat calls in the ExtensibleRecords test wrap after the equals sign. The trailing comments in the FromPlainRecords table close up by one space. None of this changes behaviour. It only brings the file in line with the formatter so later edits produce clean diffs.

Nothing outside this file has to change for the tests themselves. They still use From, PcmFormat, ExtensibleFormat and SpeakerIds as before. The neighbouring move of WAV header building into a shared foundation header leaves ZrAudioFormat's interface untouched, so the ExtensibleRecord and MakePlain behaviour these tests pin should be stable. Once restructured, the suite should state three things plainly. A default format that has been handed a null record yields the CD-stereo extensible record. MakePlain keeps rate and alignment and sets the extra size to 0 while picking the plain tag from the sub-format. Integer PCM at 32 bits is never mistaken for float.